Conditions in if, while and for that compare a value against a script argument, such as i < argument0, miss the fast real-number path. Comparisons whose right side is a real constant, a temporary or a field of self are already specialised. A comparison with an argument on the right falls back to the condition's general handlers and pays for it in every loop iteration. Comparisons against an argument should take the same fast path.

Today WithCondition counts a comparison as simple only when the left operand is a local, argument, field or unqualified name and the right operand is a local, real constant or field. ComparingWithRight picks among LocalReal, FieldReal and ConstantReal readers for the right side. An argument on the right therefore fails the simple test and goes through the node's own handlers. Arguments are already allowed on the left, so there is probably an ArgumentReal reader to reuse. I only need to route kArgument to it in ComparingWithRight and accept kArgument as a right shape in the simple test. I don't want a separate path for the argument-on-right case, because the Comparison template already combines readers freely.

The ordering matters. The default branch of ComparingWithRight builds a ConstantReal comparison. If I widen the simple test without adding the explicit kArgument case, an argument would be read as a constant, which is wrong. The existing fallback still applies when a value turns out not to be a plain real at run time. The header comment also needs updating to mention arguments. Tests should check loops and ifs comparing a local, a field or an argument against an argument, with real values for each comparison operator. They should also cover a non-real argument, such as a string, to confirm it still reaches the general handler and gives the same result.